Today the tool can talk to only one device per run. We need to load or back up several units on several serial ports in a single invocation. For that, one Ctrl-C has to stop every port, all ports have to write into one shared log, and the caller has to be able to follow each port's phase and transfer progress. At the end, the run should summarise each port's outcome: its last message, the file written, the bytes moved and how long the transfer took. When only some devices fail, the run should end with a distinct exit status.

Right now a Session owns everything around it. It keeps the log as its own std::ofstream. In run() it opens that stream in append mode when options_.logFile is set, writes a "---" header with the command name and a timestamp, and checks the flush at the end. openLink() emplaces its own signal watch in signals_ and hands *signals_ to DeviceLink::open. The ProgressMeter draws only to the console. The only result leaving the session is the ExitStatus, plus the backup path that is printed to io_.out. That design works for one port. With several sessions in one process it breaks down. Each one would set up its own Ctrl-C watch, which probably cannot coexist cleanly. Each one would open the same log file separately and interleave with the others. And a driver would have no structured outcome per port to put in a summary.

I plan to give the constructor a hooks argument that carries an optional log stream, an optional cancel source and a progress callback. Where a hook is absent, the session falls back to what it does today. log_ becomes a pointer initialised from hooks_.log. The owned file moves to logFile_, and log_ points at it only when the session opens it itself. hooks_ is initialised before log_ in the constructor, so the members have to be declared in that order in the class. openLink() follows the same pattern: use hooks_.cancel if it is given, otherwise emplace signals_ and take its address as cancel_. I prefer this to subclassing Session or scraping console output, because every existing single-port path keeps its behaviour with empty hooks.

The log handling has some edge cases. With a shared stream, the session writes no header, because the guard now skips opening when log_ is already set. It also does not run the final flush check, which now tests logFile_ only, since that stream belongs to the caller to check. Every other place that tested log_.is_open() becomes a null test on the pointer. That includes the device-line echo in sendLine() and the printLine lambda in terminal().

For the summary I keep a report_ in the session. info() and fail() both store the visible message, so the last word the session said survives. If the session fails, that is the error text, including the log-flush failure raised by run(). backup() records the committed path. A successful transfer records the byte count, which is the upload size or the bytes received and may be empty, along with the elapsed seconds. I also call notePhase at the points the driver cares about: detecting, logging in, sending or receiving, and sending a command line. The driver needs a new ExitStatus, someDevicesFailed = 11, plus its entry in the description table, which grows to 13 rows.

While I am in transfer(), I am changing the order of two steps. The code issues the upload or download command first and then queues the command line. When queueing fails, it has to cancel and settle a worker that is already running. If I queue the line into the mailbox first, the worker finds it at once instead of spending a line read waiting for it. A queue failure then happens before any command starts, so the cancelAndSettle call goes away.

Elsewhere, the Session declaration needs the hooks, phase and report types and the new members. ProgressMeter has to accept the callback, and the multi-port driver has to build the sessions and the summary. Tests should cover the following. With a shared log stream, no file is opened and no header is written, yet messages still land in the stream. With a cancel hook, no signal watch is created. The progress callback fires during a transfer. The report fields are filled after backup and after a transfer. The phases arrive in order. A failed queueCommandLine yields transferFailed without the transfer command being sent.